The plan picture's legend builds its note about blocks drawn wider than scale from two separate English sentences, one singular and one plural. That fits English but not languages with other plural rules. Translators should get a single plural-aware message that each shipped language can render with its own plural forms.

Today legendText picks between two tr() strings by checking whether widenedCount() equals one. The first sentence fills in the pixel width. The second fills in the count and then the width. The catalogue therefore holds two unrelated entries, and a translator can only ever supply one singular and one plural. Languages with several plural forms, or with a different rule for the "one" case, come out wrong. Qt already handles this: tr with a %n placeholder and a count argument selects the right form from the translation file. So I'm collapsing the two messages into one "%n block(s) …" source text, passing widened as n with an empty disambiguation, and keeping .arg(minimumBlockWidth()) for %1. The count is now carried by %n, so the width becomes %1.

The English fallback text "block(s) … are" only reads well once an English plural translation exists. Whether the English catalogue supplies one probably still needs a look. The source string changes, so the .ts files need regenerating, and the pseudo-language catalogue built by scripts/pseudo_language.py likely needs rebuilding too. A test should pin down that counts of 1 and several both produce a legend containing the minimum width and the correct count.